Text injection has no desktop to drive, and nothing in the shared app state says whether the interface is idle, recording, processing or in error. Injection should be able to reach the real desktop, or a fake one in tests. The interface state should live where every part of the app can read it.

Today AppState carries a clipboard, a text holder, the backend config, the foreground app and the target window handle. It has nowhere to keep the desktop that injection talks to, and no place for the recording state the UI displays. I am adding a shared_ptr to platform::Desktop alongside the clipboard and text holder. A null pointer means "use the system's desktop", so production setup need not build one and tests can drop in a fake. I only forward-declare Desktop in qv::platform, which keeps this header light. I add a Guarded<workflow::RecordingState> next to the other guarded fields, and that does require including workflow/recording_state.h.

Around this, setup now opens the real system clipboard instead of returning nullptr. Platform commands get registered, and startup and exit install the key store and finish the clipboard. Injection code still needs a look: it has to treat a null desktop as the system one. A test should inject through a fake desktop and check the recording_state transitions.